A component can hold several references to the same component, such as two fields or a popup menu plus something else. Today, letting go of one reference, or withdrawing a free-notification request, drops the whole tie. The remaining reference then dangles when the target is freed. A label's FocusControl is not watched at all. Every live reference should keep the removal notice coming until the last one is released. FocusControl should become a getter/setter that clears itself when the control goes.

Right now each component keeps `freeNotifies_`, a plain set of pointers that is shared both ways. FreeNotification adds the pair once, and RemoveFreeNotification erases it. `TControl::SetPopupMenu` calls RemoveFreeNotification on the old menu. That silently cancels any other reason this control had to watch that menu. A component with two fields naming one target has the same problem: clearing the first field removes the tie that the second field still needs. I could let the vector hold duplicates, but then asking twice would count twice, and a withdrawn request could not be told apart from a released reference. So I want one record per pair, kept identically on both sides. It holds an `asked` flag, set or cleared by FreeNotification and RemoveFreeNotification, and a count of reference fields. The pair is dropped only when both are empty. A protected `ReferTo(field, value)` template assigns the field and moves a count from the old value to the new one. It adds before it subtracts, ignores self and null, and does nothing when the value has not changed.

SendFreeNotifications removes the pair from both sides before it calls Notification. As a result, a handler that calls `ReferTo(field, nullptr)` finds no record on this side and leaves the gone component alone. The count is clamped at zero. TControl's popup menu and TLabel's focus control, which becomes private and gains a Notification override, switch to ReferTo. The Dispatch code that reads FocusControl needs updating, and other callers probably do too. A table test should set both fields to one target, then apply one of these changes: clear one field, move one elsewhere, withdraw a request, re-set the same value, or clear both. After the target is deleted it should check how many notifications arrived, that no field still points at the target, and that the referrer can then be deleted cleanly.